Verifying a clone has to prove what the destination medium actually holds, but today every read of a volume can be answered by pages the system cached while the copy was written. A second handle on a volume is needed, for reading only, covering the same bytes from the start. Its reads must come from the device or image file itself. It should work for image files, ordinary loop devices and 4 KiB-sector loop devices, and for the in-memory test volume. Its behaviour needs tests so a verification cannot pass because the cache still holds the bytes.

Volumes today offer open, move, read, write, flush, size and a descriptor, but there is no way to read a volume back apart from the cache. A clone verifier that reads through the same handle, or through a fresh buffered open, may be handed back the very pages it just wrote. I'm adding `ReopenUncached` on `IVolume`. It returns a read-only handle at byte 0 with the same `Size()`. When it cannot be opened it returns nothing, with errno telling why (EBADF for a volume that is no file). The memory volume's handle answers with a new `CVolumeHandle` in Read access over the same base and limit.

For every kind (Memory, File, Loop, Loop4K) the generic test writes and flushes a pattern at sector 4 through a write handle, then reopens. The test checks several things. The size equals `kVolumeSize`. A read asking for one sector more than the volume returns exactly the expected bytes, so the end is respected. After `Rewind` and a `Move` to 100 bytes before the end, a sector-sized read yields only those last 100 bytes. A `Write` on the reopened handle fails, so the read-only contract is pinned too.

The machine test is the real point. I read the whole image through a read handle so the cache is warm, then overwrite the image file underneath it and reopen. The reopened handle must return the changed bytes, not the cached original. I also count descriptors before and after: exactly one new descriptor must appear, which catches leaks or helper opens. Its flags must carry O_DIRECT for files and 512-byte-sector loops but not for Loop4K. That matches the existing `DirectIoOnlyOnDevicesWith512ByteSectors` behaviour, where direct I/O is not used on 4 KiB-sector devices. On those devices the reopen probably has to read afresh some other way, such as invalidating the device's cached pages, and the changed-bytes check is what pins that down.

Other pieces move alongside this. The memory volume gains `DropWrites` for sectors, so verification tests can simulate a medium that silently loses writes. Clone tests share a `CMemoryCloneTest` base. The worker takes a verify flag and reports a separate "verified" byte count. Those need their own tests. Here I only need the volume-level guarantees that verification will rely on.